The app's Save proposes a filename in a different way from the command line's default output name. The app just inserts the upscaler name before the extension, even for formats that can't be written, such as GIF. Both should share one naming rule so the app and the CLI agree on result names, and the app should fall back to PNG when the source format can't be written.

Right now the CLI file defines resultNameFor itself. It finds the extension dot and appends the upscaler name to the stem. It keeps the original extension if ImageIoRegistrar has a writer for it, and otherwise uses ".png". QuennetApp::save builds its proposed name with insertBeforeExtension instead, so a GIF source would be offered a GIF name that can't be written. I'm moving the function as it is into a shared pipeline unit in namespace loom. The CLI then includes that unit and drops its own copy and its registrar include. The app calls the same function. Keeping one definition, rather than fixing the app's path separately, stops the two from drifting apart again.

outputPathFor stays in the CLI and probably still relies on resultNameFor for the beside-the-input case. The name tests for resultNameFor cover hidden files, dotted directories, uppercase extensions and GIF falling back to PNG. They should move with the function into a pipeline-level test, and the CLI test should keep only the outputPathFor cases.